When a secret file option points at a directory rather than a file, the error the agent reports depends on the platform. Some systems refuse to open a directory and others let it open but fail the read. Operators should get the same clear "is a directory" reason everywhere, so that a misconfigured path reads identically on every system.

Today readSecret opens the path with std::fopen in binary mode. If fopen returns null, it reports strerror(errno). A directory takes different routes depending on the platform. On some it opens, and the failure only comes later when reading. On others fopen fails straight away, possibly with an errno that is not EISDIR. Either way the message the operator sees varies, and it only sometimes says the path is a folder.

I would rather not try to map each platform's errors after the fact. Instead I check std::filesystem::is_directory before opening and return strerror(EISDIR) directly. I use the error_code overload so that a path that does not exist, or cannot be stat'ed, does not throw. In those cases is_directory simply returns false, and fopen's own errno still explains the problem. The change needs the <filesystem> include. A test should create a directory inside the SecretFiles fixture's temporary dir, point a secret file option at it, and expect the EISDIR text in the error.